ColumnRef hands back a lazy filtered view of a row's cells for its column. Callers such as RowTest::holds and firstEqualMatches only need the first cell that passes some test, or a chance to stop early. The view also drags in the ranges header, and it lasts only while both the row and the reference stay unchanged. I want the column lookup to take a test and return the first matching cell, so callers can stop early. The table tests should keep checking the same behaviour.

Today cellsIn returns row.cells piped through std::views::filter on the column name. The no-argument cellIn takes the begin of that view, and the mutable overload const_casts the const result. RowTest::holds runs any_of over the view. firstEqualMatches loops over it, tracking the lowest block, and never stops early even when block reaches 0. The lifetime caveat in the comment is a trap, and the ranges include exists only for this. I'm replacing the view with a template cellIn(row, accept) that walks row.cells and returns the address of the first cell of the column that accept takes, or null. That one shape covers all the uses. holds passes its predicate and tests for non-null. firstEqualMatches uses the callback for its side effect and returns block == 0 to stop. The plain cellIn becomes a call with an always-true test, and the mutable overload stays as it is. The ranges include can go.

The test that iterated cellsIn has to change. I'll pass a callback that records each value it sees and always returns false. That should give null and visit every cell of the column in order, which recovers the old found list. I'll also select the cell whose value equals the last expected one and check it is a real cell of the row. It should equal the default first cell exactly when there is one match. The existing checks for the empty case and for the mutable form writing through stay as they are.